The JSON reader fuzz target checks that any value it parsed, once written as JSON text, reads back and writes out the same text. It runs that check even when the first parse failed and left only a partial value, so it can report round-trip failures that are not real bugs. The check should apply only to input that parsed successfully.

Right now the harness builds a VJSONImporter over the fuzz input and calls Parse on the value, but it throws away the returned error. It then stringifies the value and, if that returns VE_OK, parses the text again and compares. A failed parse can still leave a partly built value, for example an object missing members or an array cut short. The round-trip property is not promised for such values, so fuzz::Check can fire on something that is not a real defect.

I'll keep Parse's result in a VError declared before the importer's scope and require it to equal VE_OK, together with a successful Stringify, before the round-trip check runs. The bag and array readers should keep running on every input, since they are exercised for crashes and not for the property. I'll also update the header comment so it says the property holds only after a successful first read. A useful test is an input that breaks partway through: the target should no longer report a mismatch on it.